When a big model is saved as a KXM file, the output buffer starts empty and grows as chunks are appended. Each time it grows, everything written so far is copied again, and for large meshes most of the file gets copied several times. Saving large models should not keep copying and reallocating the output as it fills, so that big exports stay fast and use less memory at their peak.

Right now writeKxm clears the output vector, wraps it in ChunkBytes, and writes the header, then the frames, then the animation sets, with nothing reserved up front. The vertex and index data of the meshes make up most of a big file, and that size is known before writing starts. So I can sum it over every frame's meshes: vertex count times fvfVertexSize(mesh.fvfFlags), index count times 2, plus a 1024-byte margin per mesh and 4096 for the header and the rest. Then I reserve that much on the ChunkBytes inside the existing try block, so a bad_alloc lands in the handler that is already there. I'm only sizing the dominant parts and leaving out animations, so an estimate is enough. If the guess is short, the vector just grows as it does today.

For edge cases, fvfVertexSize can probably return a negative value for bad flags, so I clamp it at 0 with std::max. I do the sum in uint64_t and cap it at UINT32_MAX before casting to size_t, so an absurd model cannot ask for a wild reservation. A test should check that the bytes written are identical with and without the reservation, including an empty model and a mesh with unusual FVF flags.